The VPN core benchmark gives figures that are not fair to either side. The service keeps a killswitch and a dns tool instance waiting in standby for their command. A timed step can start while those instances are still starting up, because an earlier step used them and the replacements are not ready yet. That step then pays a start-up cost that belongs to the step before it, and the bare openvpn side may or may not pay it, depending on ordering. Each timed step, on both sides, should start from the same settled state, so the comparison measures what it claims to measure.

Right now each timed section in the benchmark starts its timer straight after noting the killswitch and dns completion counters. That applies to connectToVpn, the SIGKILL of the tunnel process and disconnectFromVpn, while the bare openvpn run through BenchSupport::timeBareOpenVpn notes no counters at all. Nothing checks whether the service's standby tool instances are ready. The service probably launches a fresh killswitch and dns instance with --standby once it has used one. So when a step begins soon after the previous one, those launches are still in progress and compete with the step being timed. A core step would then pay for start-up work caused by an earlier step, and the cost lands on one side or the other depending on order and timing.

I want a readiness condition before every timer starts. "Process exists" is not enough, because a process that exists may still be loading libraries or, in the killswitch's case, preparing nftables. The killswitch now calls nftables.prepare() before reading its standby command, so the moment a standby instance blocks reading stdin is exactly when it is fully ready. I can see that from outside through procfs. I scan /proc, match cmdline exactly against the tool path beside the benchmark (appDir plus the tool name), a NUL, then "--standby" and a NUL. Then I check that /proc/pid/syscall begins with "0 0x0 ", meaning syscall 0 (read) on file descriptor 0. Syscall number 0 is read only on x86-64, so that is an assumption the benchmark makes. Reading syscall probably needs root, but the benchmark already requires root for network namespaces. I prefer this to a fixed sleep, which would either waste time or fail to be long enough. I also prefer it to adding a hook in the service, which the benchmark should not depend on.

The wait uses the existing waitFor helper with a 5000 ms limit. If it times out, it prints a message to stderr and carries on instead of aborting. A missing standby instance then shows up as a warning, and the run still produces numbers. The check has to pass for both tools at once. Matching the exact cmdline matters: an active instance run with real arguments must not count as waiting. I also need to avoid matching some unrelated process with a similar name.

I call the wait before the connect timer, before the kill, before the disconnect, and before the bare openvpn timing. The bare side does not use the tools, but it should not run while standby instances are still starting in the background, or it would absorb CPU cost the core side avoids. The header comment should state this rule, so readers know every timed step starts with both tools blocked on their command.

To check it, I can run the benchmark and confirm the warning never appears under normal conditions. I also want to see per-step variance drop compared with earlier runs. Running it with a tool missing should produce the warning after about five seconds instead of hanging.